Answering the continue button, whether by pressing it, pressing a key or clicking a playable tile, currently clears the game's NoticeShown flag straight from the table widget. The notice state should belong to the wait that showed it, so the table only records the user's answer. The recorder test still checks NoticeShown and should instead check that the answer was recorded.

At present the recorder test presses the continue button while play is held one move back and expects NoticeShown to stay set. It then steps forward to the live move, presses again and expects NoticeShown to be cleared. With the table widget now only recording an answer, which NoticeAnswered reports and TakeNoticeAnswer clears, that flag is no longer what the click changes. In WaitForNotice the port clears NoticeShown only when it takes the answer. The test has no wait running, so NoticeShown would stay set after the second press, and the old assertion would fail for the wrong reason.

I'll assert on the answer itself instead. While held back, the press must leave NoticeAnswered false. At the live move it must set it. The final check that RecorderOn goes off stays unchanged. The other table tests change the same way.